The queue-restart test keeps its own parser for nginx access logs, and it compares whole files with a byte-for-byte string equality. When the byte budget check fails, it dumps the entire access log into the failure message. The log parsing and the file-content check are likely needed by other tests too. I want them shared, so every test counts the bytes sent and checks a file's exact contents the same way. I also want failure output to stay short and readable rather than flooded with log lines.

Right now this test file defines a local helper, bytesSent, that walks the nginx access log line by line. For each line it finds the first quote-space after the request line, reads the status and body_bytes_sent fields, and sums the bytes. Lines without that marker, or lines whose fields do not parse, are skipped. That logic has nothing to do with queue restarts. It belongs next to the other test helpers such as test::readFile and test::folderEntries, so that any test running against nginx can measure how much the server sent. I plan to move it into the shared test namespace as bodyBytesSent, with the same skipping behaviour, so the result here stays the same. Dropping the local copy also lets the sstream include go, since nothing else here seems to use it.

The per-song check currently does readFile(finalPath(i)) == contents[i]. That works, but it reads each whole file into a string just to compare it, and a failure only says "false". A shared holdsExactly(path, expected) helper can handle a missing file cleanly and make the intent obvious. It can probably also be written to stop at the first mismatch. The "byte for byte" wording in the message then adds nothing, so the message becomes just the song index.

The bytes-sent expectation keeps its bound of 1.3 times kSongs * kSongBytes. I will stop streaming nginx.accessLog() into the failure message, because a long log buries the actual number. The printf summary stays. The shared helpers need to be declared and defined in the common test support code, and that still needs a look. A small test of bodyBytesSent against a couple of combined-format lines, including a malformed one, would pin down the parsing.